The "Trigonometry (The Works)" placeholder window always shows its title, its notice text and its OK button in English, even when a translation is installed. The rest of the geometry windows are being made translatable, and this window should follow. Its visible strings need to reach translators and show up translated at runtime.

TTrigIsComing sets its window title, the notice label text and the OK button caption with QStringLiteral. That produces fixed strings that lupdate never extracts and that no installed translator can replace, so this window stays English. I'll switch those three user-visible strings to tr() so they fall under the TTrigIsComing context. The notice is a multi-line literal that is joined by the compiler, so it goes to the translator as a single message with its embedded newlines. The object names, "TrigIsComing" and "Command1", remain QStringLiteral, and "Label1" stays a plain string literal. They are identifiers, not captions, and translating them would break lookups by name.

This matches how the sibling windows are handled. TTrigBasic uses tr() for its title, and TShapeForm uses tr() for "OK". Nothing else has to change here: the label is already word-wrapped and placed in a fixed area, though a longer translation could still overflow it and that needs a look. A test should load a translator for this context and check that the title, notice and button text change while the object names stay the same.